Requests whose framing is ambiguous still get processed. Examples are conflicting or malformed Content-Length values, Content-Length alongside Transfer-Encoding, a duplicated Host, NUL bytes, an unknown HTTP version, or an over-long target. The server should answer these with 400, 505 or 414, leave the body unread, and do so before any other check.

Today `repondre` begins with `hoteAutorise` on `requete.hote`, then `enTeteReplie`, then method dispatch. The reader used to make these requests look acceptable. `longueurContenu` accepted a leading '+' and turned garbage into 0, and repeated Content-Length headers let the last one win. Two readers could therefore disagree on where the body ends. The reader now notes such a request in `refusCadrage`: 400 for doubtful framing, 505 for another protocol version, 414 for a target past `TAILLE_MAX_CIBLE_HTTP`. In that case it leaves the body unread. `repondre` has to act on that code.

The switch must come first, ahead of the Host check. A request with two Host lines has no Host worth trusting, and answering 421 would imply we read it. Codes 414 and 505 map to their own responses, and anything else non-zero falls back to 400. `raison` probably needs entries for 414 and 505 so the status line is right. Closing without a reply is kept only for an oversized header block. Tests should cover each framing case, including that a duplicated Host yields 400 rather than 421, and the fuzzer comparison should include `refusCadrage`.